The file lock's lifetime handling (destructor, moves, the held check and release) is written out twice, once in the POSIX source and once in the Windows one, although only the call that closes the system handle really differs. It should live in one place so the two platforms cannot drift apart. Separately, the Windows unique lock name should join folder and name with a forward slash instead of a backslash.

Today each platform file defines the whole of FileLock's lifetime itself. The destructor calls Release, the move constructor and move assignment use std::exchange to leave the source at -1, and Release closes the handle if the lock is held and then sets handle_ to -1. The copies already differ in a small way: Windows tests held as handle_ != -1, POSIX as handle_ >= 0. The header says -1 means "none" on both systems. Since the only thing that truly depends on the platform is the close call, I give each platform file a single private static, CloseSystemHandle, which calls CloseHandle on Windows and ::close on POSIX. I declare it in the header next to handle_. Both files then drop <utility>. The shared destructor, moves, Held and Release have to be written once, probably inline in the header or in a common source. Whichever I choose, I need to check it is built on both platforms and pick one test for "held" that is correct for the -1 sentinel on each.

In CreateUnique I build the stem with "/" instead of "\\". Windows accepts either separator, and paths elsewhere in the project are probably joined with "/". Tests should check that a moved-from lock is no longer held and that releasing it does nothing. They should also check that self-move keeps the lock, that destruction or Release frees the file so Take can succeed again, and that CreateUnique still makes a file inside the given folder.